Opening a SQLite file reports failure through an optional out-string beside a handle that may be empty. A caller can forget to pass the string, or read a null handle, and lose the reason. Opening should report its failure the way the rest of the store code already does, so every caller handles it the same way.

In Outbox::ready, when the outbox file does not exist yet, the code declares a QString why, calls openSqlite with &why, checks the handle and passes why to unusable. openSqlite now returns Result<SqliteHandle>, so that pattern no longer compiles. I test the result, pass opened.error().message to unusable, and bind a const reference made to *opened. The CREATE TABLE statement and whatever follows can then keep calling made.get() unchanged. A reference is better than moving the handle out because the Result owns it and lives until the end of the block.

Every other caller of openSqlite needs the same treatment: the backup and restore copies, the history file, the store check and the planner statistics. The test that builds a foreign history also needs it and should check for an error before it runs SQL. For the outbox, a test should point m_path at a folder that cannot be created or written. ready() should then return unusable carrying SQLite's message, not an empty reason.